When a file reads its tile parts on demand, creating the main tile parts parses tile 0's first part, and tile 0 keeps a reference afterwards that nothing gives back. A tile holding a reference is never purged, so tile 0 sits in the cache for good. Tile 0 should end up as purgeable as every other tile.

Today CreateMainTileParts, on the on-demand path, calls CalcTPOffsets and then ParseMainSOT for tile 0. That parse leaves tile 0 holding a reference, either the one it took or the one from whatever created the tile. No caller releases it, and the cache purge skips any tile that still has a reference. The ParseMainSOTs path I leave alone. I move the on-demand parse into its own member, ParseFirstTile, declared in the header, which calls ParseMainSOT and then gives tile 0's reference back. I put the release there, not in the callers, because that is where the reference comes from, and the parse error is still returned unchanged. Edge cases: I only fetch the tile when GetNumTiles() is above zero, and I get it with GetTile(0, false, false) and check for null, so nothing is created just so I can release it.

Tests: the view test fixture now uses the JP2 toolkit. Its CodeStream helper should make the tiles itself, calling CreateMainTileParts when the creation state is not yet ONCE_DONE and then GetTile on each tile. That way the Link and UnLink reference counts start from a known state. A reader test under a small cache memory limit should check that tile 0 can be purged and that strip reads still match a single-pass read. That test depends on opj_compress and is skipped without it.